When applying edits succeeds on the keyboard but the profile file cannot be written, the user only sees a generic "Apply failed", which is misleading. There is also no question asked about unapplied edits before importing or exiting, and no confirmation before the profile manager removes a profile. The wanted outcome is clear, specific prompts in each of these cases.

Today the catalogue of text keys holds apply-failed, export-failed and unapplied messages, but nothing for a profile file that was not saved, for leaving or importing with pending edits, or for confirming a profile removal. ApplyCommands::Send folds "the keyboard refused" and "the file was not saved" into one bool, so TellFailure can only ever show kMainPromptApplyFailed. I'm splitting that outcome into three states: held, keyboard failed, and file not saved. For the file case the message is formatted with the profile file path. New questions for exit, import and removal need their own keys, so I'm adding the four constants next to the existing main-prompt ones. That keeps one naming place rather than scattering literals through the code.

The window's key list has to include the new IDs so they get looked up, and the apply text table needs a "File not saved: %s" line. A test should check that a failed file save after a successful commit shows the not-saved text with the path, and not the generic failure.